After logout, the app context still holds the last user's loginName, so other code cannot tell whether anyone is actually logged in. One example is the server dialog, which should hide the password once nobody is logged in. The context needs a reliable "logged in" state. It should be true after a real login or after unlocking without login, and false again after logout.

Right now, on_actionLogin_triggered fills AppContext with loginName, roleId and permissions and then calls enableUi. unlockWithoutLogin sets a placeholder loginName and the ADMINISTRATOR role. on_actionLogout_triggered resets the inventory and sales connections and calls startUp, but it leaves loginName in place on purpose, because the last user should stay in the context until the next login. Inferring "logged in" from a non-empty loginName therefore breaks after logout. Clearing the name would change behaviour the tests already rely on.

I'll give AppContext a boolean sessionOpen. It is set in both unlock paths, just before enableUi in the login path, and cleared first thing on logout, before the connections are reset. The field itself probably needs adding in AppContext with a false default, and the server dialog needs to read it. The test should check that sessionOpen is true while unlocked, false after logout, and that loginName still shows "admin".